The CLI tool gets its copy of the library's private-key reader by having one tool source pull in the reader's implementation file directly. That copy should instead be built as part of the tool itself, so key recognition stays identical and other tool sources can share it.

This source pulls in "asn1/private_key.cpp" at the top, next to "asn1/private_key.h". The header comment explains why: the library exports only its QNT_ calls, so the tool needs its own copy of the reader to decide whether what opens under a password is a key. Compiling that copy inside this one translation unit ties the reader to this file. If any other tool source, or the build itself, also compiles private_key.cpp, the tool probably gets duplicate definitions at link time. The header comment already says the tool compiles its own copy of the platform pieces it uses, so the reader should follow the same pattern.

I drop the .cpp include, keep the header, and reword the comment to say the tool is built with its own copy. The tool's build target then has to list asn1/private_key.cpp among its sources. That still needs a look, because without it the link fails on unresolved symbols. A test should confirm that the tool still links and still tells a key from a non-key exactly as the library's own key check does.